The XML binding code names its internal building blocks as if they were schema types. The shared node-view base is called `TXMLNodeView`, and the common base behind the `Fast` and `Slow` Ricerca lists is called `TXMLRicercaListType`. Both use the same `TXML…Type` style as the classes that map real XML elements. Readers cannot tell infrastructure from element bindings, and the names do not match the naming the rest of the project is moving to. Rename these helpers to plain project-style names. Keep the element classes callers use, like `TXMLRicercaType` and `TXMLFastType`, unchanged, along with their behaviour.

Right now every element binding derives from `TXMLNodeView`. That class holds the tag and its own member order, and it binds either to an existing `pugi::xml_node` or to a `ChildOf` slot that finds the element lazily under a parent. `TXMLFastType` and `TXMLSlowType` do not derive from it directly. They go through `TXMLRicercaListType`, which implements `Count`, `Get`, `Add`, `Insert`, `AddCopy` and `Remove` over the `Ricerca` children. The helper `NthRicerca` locates the item at an index, and `IsRicerca` filters the children.

The trouble is purely naming. `TXMLNodeView` and `TXMLRicercaListType` carry the same prefix as the classes that stand for actual elements: `TXMLCredenzialiType`, `TXMLEsitoType`, `TXMLRicercaType` and the rest. The list base in particular reads like a schema type of its own, though it is probably just a shared implementation for two elements. The same cleanup is happening elsewhere in the project. The request store drops its `T` prefix there, and Italian helper names such as `InserisciSql` and `Utf8Valido` become English. The binding infrastructure should follow suit.

I am renaming only the infrastructure: `TXMLNodeView` becomes `XmlNodeView`, and the list base becomes `RicercaListBinding`, which says what it is. I am not touching the `TXML…Type` element classes, even though renaming everything would look tidier. Those are the names callers construct and navigate through, such as `TXMLRicercheType::Fast()` and `TXMLRicercaType::Credenziali()`. Renaming them would spread churn across every user for no gain in clarity. I also prefer not to leave a compatibility alias for the old base names. Whether anything outside this code still refers to them needs a look before I decide.

The mechanics need care in a few places. The `CORVANO_VIEW_CONSTRUCTORS` macro names the base class in its mem-initializers, so the macro body has to change. Otherwise every view constructor it expands stops compiling. `TXMLRicercaType` and `TXMLRicercheType` have hand-written constructors that initialise the base directly. `TXMLFastType` and `TXMLSlowType` must name their direct base, the list binding, not `XmlNodeView`. All six list member definitions need the new qualifier. Beyond this file, these also have to change: every class declaration that says `public TXMLNodeView`, the base's own header and its out-of-line definitions (the two constructors and `node()` at least), and the list class declaration next to the comment about `Fast` or `Slow` lists.

Behaviour must not move. `Get` still throws through `ThrowIndex` with `tag()` and the current count when the index is out of range. `Insert` throws when `index > count`, delegates to `Add` when the index equals the count, and otherwise inserts before the item `NthRicerca` finds. `AddCopy` still rejects a source that does not exist with `std::invalid_argument`. `Remove` still returns false unless the element is a `Ricerca` whose parent is this list. `Add` still creates the list element through `Ensure()` when it is missing.

A test mostly needs to confirm that nothing observable changed. It should build a `Ricerche` document, then check the following. `Count` ignores non-`Ricerca` children. `Insert` at the count appends, and one past the count throws. `Remove` of a `Ricerca` taken from the other list returns false and leaves both lists intact. `Add` on a `Fast` that does not exist yet creates it under `Ricerche` in member order. The rest is compile coverage: every element class should still construct from both a node and a `ChildOf` slot after the rename.